UCI info lines always print the score as if it were exact. That includes lines printed after a root move fails high or low in the narrow window, and lines printed while root moves are still left to search. A GUI or user reading these lines cannot tell a bounded score from a true one. Bounded scores should carry the UCI "lowerbound" or "upperbound" mark. When the tablebase verdict replaces the search score, the line should show it as exact.

Right now format_pv_line takes only a score and turns it into "score cp" or "score mate" with no qualifier. The callers, print_pv_line and print_pv_line_if_due, have no means to pass on what the score is worth. So print_bound_line prints a fail high or fail low as though it were final. I'll add a bound argument that defaults to BOUND_EXACT, so untouched callers keep their output. When the bound is lower or upper, the matching word goes after the score, and score_part is widened so the suffix fits. print_bound_line maps RESULT_FAIL_HIGH to a lower bound and anything else to an upper one. merge_thread_result also gets the bound, and I'll check how it uses it in the closing line.

One edge case matters. displayed_score may replace the search score with the tablebase verdict, and that value is exact whatever the search had bounded, so the bound must reset to exact whenever the shown score differs from the raw one. A mate score that passes through unchanged keeps its mark. The report test helper needs the bound parameter. Its cases should pin both paths: with a tablebase win, an upper-bounded 120 prints "score cp 9800 time" with no mark, and a lower-bounded 9990 prints "score mate 5 lowerbound time".